The test that runs the README's windowless example misses several things the example promises. It rewrites the binary's path in the script and runs it in a folder that doubles as its temporary folder, so nobody checks that the example runs as printed from a project root, or that it leaves nothing behind in the checkout. Its picture check only shows that the tap changed something, not that the bottle reaches the dog's mouth. The README's timing for when the dog hears again after the drink goes untested. All of these should be checked against the real example, so the README cannot drift from what the app does.

Today `runExample` searches the commands for `kExampleBinary` and replaces each hit with the quoted `TAVRIN_BINARY`. It then writes the script with a `cd` into the run's own folder and sets `TMPDIR` to a `tmp` folder below it. That means the shell never runs the example as it stands in the README. The example's working directory is also where the test looks for its outputs, so a version of the example that scattered files into the checkout would pass unnoticed. I want each run to start from a project root of its own, holding only `build/app/tavrin` as a symlink to this build's binary. The script then runs verbatim, with no string surgery to go stale.

The example probably now makes its own working folder under `TMPDIR`, which would explain why it no longer needs to write beside the checkout. I will add a `work` helper that lists the run's `tmp` folder and expects exactly one entry. All reads of speech, answer and screenshots go through it instead of `dir / name`. A `leftInRoot` helper walks the root recursively and ignores every prefix of the binary's path (`build`, `build/app`, the link itself). That lets me assert the example leaves nothing else there.

For the picture, the existing `difference` check only shows that the tap shows at all. I want to pin down that the drink actually happens. The silent run already reaches the end with the dog idle, so I append a `--screenshot` after its `--quit-after` to get an at-rest picture. I then count how many pixels in the muzzle box (x 320 to 470, y 385 to 460) differ, ignoring alpha, between the tapped shot and the at-rest one. More than half of those 150 by 75 pixels must differ. The silent run has to move after the untapped variant is derived, because `untapped` copies `silent` before the screenshot is added.

The second test checks the README's rule for when the dog hears again: the drink ends 1.8 s after its sound, hearing resumes 0.3 s after the last frame, and the following tenth of a second is taken as room noise. I find the drink's sound end by walking back from the sentence's start over zero samples in the quiet output, then add 1.8 + 0.3 + 0.1. I measure the reply length with `soundLengthFrom`, which skips leading silence and stops after half a second of zeros. I shift the sentence by rewriting the example's sox `pad` value, subtracting the lead between pad and the detected start. A sentence starting 0.05 s after the computed moment must get a reply within 0.1 s of the original length. One starting 0.2 s before it must get a reply more than 0.1 s shorter.

Both tests need the sentence's span, so I will factor the twentieth-of-peak detection into `sentenceIn` with a `Span` result. It returns size, size for silence, so first == last when there is no sentence. Loading the example also becomes a shared `readmeExample`. It uses `EXPECT_EQ` rather than `ASSERT` because it returns a value, and callers assert the result is non-empty.

Edge cases include an example whose own sentence comes earlier than the computed moment. I assert it comes later, since otherwise the "whole" baseline would itself be clipped. There is also the drink having no sound before the sentence, which I assert against as well. The loudness check becomes a plain maximum sample value above 3000, which is enough to tell the example produced speech.